The views hosted in frames are never told about the document they show. When the analysis is changing or has changed, the document's update is only recorded, so open plot views never refresh. Views should see the document, receive each update with its change kind, and be ready to refresh again on the next change. The host should also be able to send a view commands such as Copy and Print.

Today ViewFrames keeps only the extension's class objects (not held) and the sites it opens. Each site it opens is a bare caf::HostViewSite with no document, so a view has nothing to read from. The document's SendUpdate appends to its updates list and stops there. I am adding an optional document pointer to the constructor. It defaults to null so existing callers still compile, and ViewFrames does not hold it; the sites do. It is passed into each HostViewSite. Then a DeliverUpdate method wraps the message in a HostMessage and sends it to every view's IMessageHandler. After every view has had the update, it sends each view the reset-latch command, so a view that refreshed once will refresh again on the next change. The document side gains a deliverUpdate callback in its options, which the host wires to this.

Before delivering anything, I take an AddRef'd snapshot of the views. A handler could then close or reopen views without breaking the loop. The reset goes out in a second pass rather than per view, because the latch must reset only once all views have seen the change. SendCommand is static and returns S_FALSE when a view has no command handler, and the reset uses it too. LastView walks the sites backwards, skipping sites that have no views, so the host knows where to send Copy or Print. Tests should pin down three things: every open view gets the message with the right id and code, the reset comes after all deliveries, and LastView returns null when nothing is open.